Making or describing a list command should depend only on the operator's settings (scale, rounding mode), not on the whole shared application-state object. Today MakeCommand, AddCommand, MakeCommandInSteps and DescribeInUnits take TCommonDatas, and the first two even take it as mutable. So any caller that wants to build a command must hold the entire common state. The API should show that these functions only read the settings, so they can be used and tested without that state.

Apart from MakeCommand handing datas itself to RoundSteps, every one of these functions reaches into datas only through datas.Settings(). MakeCommand uses datas.Settings().Scale and passes datas to RoundSteps. MakeCommandInSteps and DescribeInUnits read the Scale for Describe. AddCommand only forwards to MakeCommand. Even so, MakeCommand and AddCommand take TCommonDatas by non-const reference, which suggests they write to it when they don't. The narrowest honest parameter is a const TSettings&. So the header forward-declares struct TSettings in place of class TCommonDatas, and the implementation includes core/Settings.h in place of UnitCommonDatas.h. I could pass a settings-view interface instead, but these are pure functions of a value, and a plain const struct keeps them trivially testable. RoundSteps has to accept TSettings for this to work, so I need to check its signature.

Callers have to change with it. The import code (Import, ImportText) already reads datas.Settings() for TypedArgument, so it can switch to const TSettings& as well. The read-back code can hand datas_.Settings() through to ParseReadBack and to the MakeCommand call for ED. Any other caller of AddCommand or DescribeInUnits, probably in the editor, still needs a look. Behaviour should not change. A test should build a TSettings with a given Scale and rounding mode, with no TCommonDatas anywhere. It should check the MV clamping (a non-positive result becomes 1, and the cap is 10000000), the "+" prefix on a positive AL in MakeCommandInSteps, and that DescribeInUnits returns empty for non-motion lines.